Textured span filling is too slow, and wrap-mode bilinear sampling is part of the cost: each sample has to wrap its right and lower neighbour coordinates. Span throughput should go up, and the output must stay pixel-for-pixel identical for every address and blend mode.

Today `TextureView` carries the unpadded `texels`, the size, the reciprocals, the power-of-two masks (`maskX`/`maskY`, -1 otherwise) and `clamp`. `FillSpan` handles one pixel at a time. Under wrapping, the right and lower neighbours of a texel have to be masked or, for non-power-of-two sizes, wrapped some other way before the fetch. The texture can now keep a second copy whose last column and last row repeat the first ones. With that copy, the right neighbour is always at +1 and the lower one at +`pitch`. I therefore give the view a `wrapped` pointer and a `pitch` (the default of 2 matches a 1-wide texture), plus `shiftX` for power-of-two widths. I pad a separate copy rather than `Argb()` itself, because `Argb()` promises rows without padding.

The wrap is now paid for in data, so I can add `FillSpanQuads`, which fills four pixels per step. `roomRight_` records how many pixels a row of both the target and the depth buffer holds, so a quad can be checked once instead of per pixel. The tail of a span that is not a multiple of four still needs handling. Clamp mode probably keeps using `texels`. `Unlock` already rebuilds the wrapped copy. Tests should compare the quad path and the per-pixel path bit for bit, covering 1-wide and non-power-of-two textures, wrap seams, odd span lengths, and spans ending at the right edge or the scissor.